When the fast binary64 formula cannot prove its result, Clebsch–Gordan coefficients for larger spins fall back to exact big-integer arithmetic, which gets slow as spins grow. I want those coefficients returned much faster, still correctly rounded and with exactly the same bits as the exact path.

Right now `compute` tries `cg_racah_checked` first. It gives up when t4 is above RACAH_MAX_T4, when the value is not finite or is zero, or when its 2 ulp proof fails. In every one of those cases it goes straight to `cg_exact`, which does the whole Racah sum in GMP integers. At high spin that exact path is where the time goes. A double-word evaluation that carries its own binary exponent avoids the factorial overflow. When its error bound shows the exact value cannot round to a different double, it can give the correctly rounded result directly.

I'll put that step between the two existing ones and return its answer whenever it has one. If its bound does not settle the rounding, or t4 is past the end of its factorial table, it returns nothing and `cg_exact` runs as before. That keeps results bit-identical whichever path answers.

The alternative is to widen the binary64 formula's range, but that only promises 2 ulp, not correct rounding, so it can't stand in for `cg_exact`. The header comment needs updating to describe the new middle step.

Tests should compare the new path bit for bit against `cg_exact` on random spins, on dense magnetic sweeps where cancellation is heavy, and on stretched cases where the value is very small. They should check that it declines only rarely, and that it declines beyond its factorial table.